When the test suite is launched in the background or under nohup, the gaugectl processes it starts inherit ignored Ctrl+C and hang-up signals. The tests that send those signals, as a terminal would, then fail. The tests should pass however the suite is started.

The spawn helper launches the program with posix_spawnp. It redirects stdout and stderr to files but passes no attributes. Signal dispositions set to ignore survive exec, so a suite started with `&` or nohup hands SIGINT or SIGHUP to the child already ignored. gaugectl rightly keeps dispositions it inherits as ignored, so making the program override them would be the wrong fix. The test harness is what should act like a terminal and give the child default handling.

So I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigdefault set of SIGINT, SIGTERM, SIGHUP and SIGQUIT. I pass it to posix_spawnp and destroy it afterwards, whether or not the spawn succeeds. The other fix is to reset dispositions in the test process before each spawn, but that changes the suite's own behaviour everywhere. One test does still need that reset: the exit test raises SIGTERM and SIGHUP against an in-process listener, so it resets each one to SIG_DFL itself. A useful check is to run the suite under nohup and confirm that the signal tests still see the child end.